Seams in a take are now held from frame to frame: each frame's seams are the median of the last few frames' own seams wherever the view stayed the same. A run that starts inside a take pre-rolls only the frames the depth needs, and feeds them only to the depth. So the seam history is empty at the run's first frame, and its first frames come out with seams different from a single run over the whole take. Pre-rolling should also rebuild the seam history, so that a run started mid-take reproduces a single run's frames exactly.

Today `prerollFrames()` returns only the depth stage's `framesBefore()`. `preroll()` checks the images and hands them to `options_.depth->remember`, and nothing else. A frame's seams come from that frame's depth-aligned parts, and that frame's depth needs its own window of earlier frames. So the oldest frame whose seams count needs the depth window in front of it. The number to pre-roll becomes the depth's `framesBefore()` plus the seam finder's `framesBefore()`.

Not every pre-rolled frame needs the same work. The earliest ones only feed the depth history. The last `seamFinder->framesBefore()` ones have to go through the stages a stitch runs up to its seams: `depthAlignedParts`, `adjustParts`, `masks`, `seams`. The catch is that during pre-roll I can't tell which frames are the last, because the caller decides how many to hand over. I'll keep a queue of pending frames, oldest first. Once it holds more than the seam finder's `framesBefore()` frames, the front frame is remembered by the depth and dropped. The images must be cloned, because a caller may read the next frame into the same buffers. When the seam finder has no frames before (or there is none), `preroll` keeps going straight to the depth.

The queued frames are processed at the next full stitch, at the start of `scan`, before the current frame's depth estimate. The depth stage and the seam finder then see the frames in take order. The seam finder takes its held-frame map from the depth history just after that frame's depth is estimated, so the depth has to run before the seams for each frame. I'll move the queue out first, so an exception doesn't cause frames to be replayed later. These frames are measured, not stitched, so I'll detach `observer_` while they run and restore it on both the normal and the exception path.

Tests should pin down several things. A run started inside a take, given `prerollFrames()` earlier frames, must produce the same panoramas as a single run over the take, including when the caller reuses its image buffers between frames. `prerollFrames()` must equal the sum of the depth stage's and the seam finder's `framesBefore()`. The observer must see no stage events from the pre-rolled frames.